The saver can only start its renderer with no arguments, and it has no way to end a renderer it started. Under XScreenSaver, the renderer needs the daemon's window id or a root flag passed to it. It also has to be stopped when the daemon asks the run to terminate. Otherwise hack mode cannot work.

At present SaverSystem::startProgram takes only a path and a WindowStyle, and the ChildProcess that comes back can only report whether it has ended. The fake system in the test support records "Start <path> <style>". Its FakeChild just reads a shared ended flag. To run the renderer as "-window-id 0x…" or "--root", the interface has to take an argument vector. The platform side has to pass that vector through to execve. ChildProcess also needs an end() that the run can call on terminate. I'm taking a vector of strings rather than one command-line string, so that nothing has to be split or quoted.

In the fake, I'll add each argument to the Start journal entry in order, with the style last. That keeps existing expectations for argument-less starts unchanged. FakeChild gets a reference to the journal. Its end() records "EndProgram" and sets the shared ended flag, so hasEnded() sees it afterwards. The new hack-mode test can then require the order: PlaySound (null), EndProgram, the kill of the delete pattern, RmDir, then destroyWindow. It should also confirm that a refused window id starts nothing and loads no settings.